The login window forgets every account between runs. It offers no earlier accounts, never fills in a remembered password, and cannot forget an account the player deletes. It also ignores a sign-in passed on the command line, even when the common config asks for it. Its web panel and pages do nothing, and no advertisement can appear after a successful login. Wanted: the login step keeps and offers account history, can sign in from the command line when configured, and runs its pages and a post-login advertisement without finishing the step early or leaving a browser or timer running.

At present CLoginUI::BeginLogin sets up the panel, registers the handler, copies whatever is in the account box and fires the show events, and nothing more. EndLogin only unregisters handlers. OnTimer knows just kWaitTimerId. A click goes straight to the login button and the other fixed controls. OnLoginSuccess enables the controls, hands the info to the host, reports kLoginReportFinished and calls FinishStep right away. The history, command-line, page and ad helpers are declared in the header and written in login_ui_accounts.cc and login_ui_pages.cc. This file still has to call them at the right moments.

For history I call FillHistoryAccount at the top of BeginLogin, before the account box text is copied, so the copied text and the listeners see the remembered account. SaveLoginHistory runs on success once the login is allowed. CheckRememberedPassword runs when an account is picked from the box, before OnAccountSelected fires, so a listener already sees the password filled in. DeleteRememberedAccount runs from HandleWindowMessage only when the control is m_nUinDelId and that id is not zero. A zero id must never match a stray message.

The command-line sign-in goes at the very end of BeginLogin, after the panel update has ended. It is gated on GetCommonConfigInt(u"kxLogin", u"StartRS", 0) being non-zero and is fed plat::GetCommandLine(), which needs plat/cmdline.h. Putting it last means the controls it fills and the login it starts find a finished window.

For the pages, ShowWebPanel(1) runs inside the panel block while the window is live, and ShowWebPanel(0) runs in EndLogin. In HandleControlEvent, HandlePageClick gets the first look at a click and breaks out when it takes it, so page controls never fall through to the login button logic. The ad needs its own timer, kAdTimerId, next to kWaitTimerId. OnTimer dispatches to OnAdTimeout before the wait-timer check, so an ad tick never clears m_bWaitTimerRunning.

The success path is the delicate part. I could keep reporting and finishing immediately and show the ad over the next step, but then the ad outlives its window. Instead, when PreparADDlg(info) returns non-zero, the ad owns the rest of the step and must report and finish itself. Only a zero return keeps today's report and FinishStep. This sits in the branch where info, extra and sig are all present. OpenKrdPage gets info->uin only when info is not null. FinishStep now stops the ad timer first, so a step finished by any route leaves no pending timeout. Stop releases the ad browser after EndLogin. Uninitialize stops the ad timer, releases the browser and resets m_pAdTimer before it unregisters the window handlers.

Tests should pin these down. A second timer id must reach only the ad path. Deleting with m_nUinDelId at zero must do nothing. A picked account must fill its remembered password before the selection event fires. The StartRS flag must gate the command-line sign-in, and the scripted VerifyAccount digest bytes (16 from a password, 128 from a token) probably let a test check the hash the sign-in passes on. A shown ad must hold back the finished report until it ends. Another test must check that no ad means the report and FinishStep come exactly once. The last one must check that Stop or Uninitialize with an ad up leaves no timer firing.